Line points reach a line plot through two hand-written loops: one builds a plot from a set of GPX lines, the other feeds lines to the background builder's plot. The second loop keeps adding after the plot has ended. Both paths should add lines the same way.

`LinePlot::Of` walks the points of a `GpxLines`. It calls `Break()` wherever `StartsLine` is true and stops as soon as `Ended()` reports the plot full. `BackgroundBuilder::BuildLines` repeats that walk for each block. Its loop stops only when the points run out or `linePlot_` becomes null, never on `Ended()`, so it goes on calling `Add` after the plot is full. It also wraps each single point in its own try. The two copies have already drifted apart, and that is the real problem.

I'll give `LinePlot` an `Add(const GpxLines &)` overload that holds the walk, with the `Ended()` check, and have `Of` call it. The builder then calls it once per block, inside a single try that still resets `linePlot_` on `std::bad_alloc`. The outcome is the same as before: on failure the plot is dropped and the lines get mapped when drawn. I'll declare the overload next to the point `Add` in the header.

A test should feed a plot whose capacity runs out partway through a block, and check that adding stops at `Ended()`. It should also check that a `Break()` still comes before each line start.